When the game swaps the controlled character, the magazine memory of the previous character can carry over to the new one if the model cannot be read. A failed host read of the model or of a weapon's magazine size can also throw and abort the whole pass, so gears and the menu stop for that frame. A new character should never inherit another's magazine hold or totals. A failed read should only skip that refinement and let the pass continue.

Today CharacterChangeStep returns early when the handle matches ReloadState.character. Otherwise it asks natives::EntityModel. On a zero model it returns without settling the handle. It forgets every magazine only when a previous model existed and differs from the new one. That leaves a gap: a new handle whose model reads as zero keeps the old memory until a later pass settles it. If EntityModel throws, the exception leaves the step and takes the rest of the pass down with it. MagazineSizeStep has the same exposure through MaxAmmoInClip.

I'll wrap both reads so a throw turns into a fallback: 0 for the model, 0 for the size. For the character step I'll invert the rule. A new handle keeps memory only when the game positively names the same model as before. Forgetting costs nobody a round, while handing over another character's hold could. So a zero or different model forgets, the handle is settled either way, and the stored model is updated only when nonzero. For the size, a failed read leaves sized false. The weapon is then tracked normally and asked about again on a later pass.

I'll also expose a small CharacterKnown query. The failed-pass path can then forget magazines when the pass never got to settle the character. That caller and the header need updating. Tests should pin that a respawn with the same model keeps its memory, that a different or unreadable model clears it, and that a throwing read still lets gears run that pass.